Several drawing routines each carry their own copy of the "clear the table" step: copy the grid picture, or paint it white and reset the pen. They also each repeat the strobe-divisor lookup from the frequency list. The copies can drift apart. The wanted outcome is one shared behaviour for each of these steps, so that every screen clears the table and picks the strobe spacing the same way.

In CircleDrawing::circleStep the table is cleared inline. If ShowGrid1 is checked, the grid image is copied over the canvas. Otherwise the whole canvas is filled with a white rectangle and the pen is set back to black. The strobe divisor is read from s_.frequencyDivisors, and an index outside 0..5 falls back to 0. The clear block also sits in TableReset::reset, SetupDrawing::drawSetUp and TraceRenderer::renderTrace, and the lookup also sits in TraceRenderer::renderTrace and InteractionDrawing::drawForce. They differ only in the pen colour left after the white fill: red in the setup drawing, black elsewhere. I am moving the clear into a static TraceRenderer::clearTable that takes that pen colour as a parameter, and the lookup into an inline sim::strobeDivisor next to SimState.

One thing I must keep: when the grid is shown, the pen stays untouched, so the scale bar drawn next keeps whatever pen it had. A test should pin down three cases. The grid path must not change the pen. The white path must leave the pen at the requested colour. An index of -1 or 6 must give the same divisor as index 0. Once the setup drawing stops using kWhite, that constant can go.